Building app info for a large set of applications is slow and keeps the UI busy. Every cached entry and every fresh inspection raises its own change signal with the whole map. The cache file is rewritten on the main thread every few results. The background inspections also sit idle until the main thread hands them the next app. I want a run to publish the cached entries as one change and fresh results in batches. Cache writes should stay off the main thread and be rate-limited, with one final write before the run ends. The pool should stay busy.

Right now `computeInfo` starts up to `maxConcurrentEntries` inspections with `QtConcurrent::run`. It only starts the next one after the main thread has taken a result out of the `ArrivalQueue`. So a worker that finishes waits for a trip through the event loop before it gets more work. Every stored result goes through `publish(bundlePath, info)`, which emits `infoByPathChanged` with the full map. Every `resultsPerSave` results, `saveCache()` encodes and writes the whole cache synchronously on the main thread. `pendingApps` also publishes once per cached entry. With hundreds of bundles, subscribers rebuild their views hundreds of times. On top of that, `bundleModificationDate` goes through `QFileInfo::lastModified`, which gives local time. That means reading time-zone rules for every bundle, and again when the cache is encoded.

To keep the pool busy, the workers should pull the next app themselves. I'll put the pending list, the dependencies, the token and an atomic index into a shared structure. Each pool task inspects one app, reports its result through a `QPromise`, and then starts itself again on the pool. I deliberately re-queue the next task with `pool->start` rather than looping inside one task. That way a storage walk requested in the meantime gets in ahead of the next inspection and is not starved by a long run. When the index runs past the list or the token is cancelled, the worker stops. The last worker to stop, found by decrementing a worker count, finishes the promise. This keeps the existing promise that unstarted inspections are skipped after cancellation while running ones finish and are stored.

On the main thread, the queue watches that single future with a `QFutureWatcher` and appends results as `resultsReadyAt` arrives. It wakes the waiting coroutine through a zero-delay single-shot timer rather than right away. Everything that lands within one event-loop turn is then handed over together, and `next()` returns a list instead of one optional. The timer's context is the watcher, which the queue owns. The lambdas capture the queue by `this`, and the coroutine frame keeps the queue alive through the shared pointer. So when the queue goes, the watcher and timer go with it. If nothing is waiting, no wake is scheduled, because `await_ready` already sees the pending results. Each batch inserts into both `m_cache` and `m_infoByPath` and then publishes once. That lets `publish()` lose its arguments. `pendingApps` and `storage` then fill the map first (or edit the entry in place) and publish once.

Saving moves to a cache-file writer shared with the update-check service. It takes a snapshot of `m_cache` on the main thread, does the encoding and writing on the pool, and rate-limits `saveLater()` to once per `saveDelay`, waited through an injectable `Sleeper`. The run awaits `save()` at its end, including the path where nothing is pending. That is why the run now ends only once the file is written, and why I check `self` again after that await. The header loses `resultsPerSave` and gains `sleeper` and `saveDelay`. `computeEntry` becomes public and takes const references, since the worker calls it from a free function.

For the modification date I'll call `stat` directly and build a UTC `QDateTime` from the seconds and nanoseconds. On Darwin that means `st_mtimespec`, elsewhere `st_mtim`. `sameModificationDate` compares within a second, so millisecond truncation is harmless. The cache encoding probably still needs a look to confirm it round-trips UTC values cleanly. I also want a log line when every app is served from the cache. That distinguishes a warm start from one that never read the cache.

Tests should pin down the following. Cached entries produce exactly one change signal. Results arriving in the same turn produce one signal. With a fake sleeper, repeated results trigger at most one intermediate write per delay, and the final write happens before the task completes. Cancellation stops new inspections, while started ones are still stored. Destroying the service mid-run doesn't touch freed state.